Two document-handling problems need fixing. Closing a document from the tab context menu closes it but leaves no other document active. An undo that fails with an exception escapes the handler. A failed undo should tell the user why it failed and leave the command in the history.

In the tab popup's close action, I currently call `makeActive(doc)` and then `doc->close()`, ignoring the result. If the user keeps the document at the save prompt, nothing should change. If it really closes, the remaining document should become active, and `activateAfterClose()` probably already does this for other close paths. So I only call it when `close()` returns true. The test I plan opens a.gif (modified) and b.gif, closes a from tab 0, answers No to "Would you like to save changes to a.gif?", and expects only b.gif to remain, with the working image width 7.

In `undoActiveDocument`, `::undoActiveDocument(*doc)` can throw, for example "SubImage is nil, TGCExt" when a recorded GC-extension undo points at a missing frame. I catch `std::exception` in the menu handler and show the message with `messageDlg` as an error. I catch it there rather than inside the undo routine, because the command should stay on the history. The test records such an undo, triggers EditUndo, and checks three things: the message text, a history count of 1, and that the document is still open.